The helper that plays "another program on the game's X display" can drag over the game window, wait for a ping answer, destroy the window and restore it, but it cannot make the window manager slow. That leaves one case untested. When a dialog box closes, the game may read the window state from before the box was shown and ask for full screen before the manager has updated that state. I want the helper to hold the manager back around a box closing, then report whether the game waited for the real state or acted on the stale one.

Today the helper opens the display, takes VENTANA from its first argument and walks the remaining arguments as actions. `arrastre` sends the Xdnd messages, `respuesta` waits for a ping answer, `destruir` destroys the window and `restaurar` asks the manager to bring it back. None of these touches the window manager's timing. With a real manager, the stretch between a box going away and the manager rewriting `_NET_WM_STATE` on the game window is normally too short to catch. A race there never shows in a test.

The bug I want to catch is this. While the box is up, the window's state is whatever it was with the box. Once the box closes, the game should not decide from that leftover state to ask for full screen. If it does so before the manager has written the new state, it acts on stale data. To make the gap wide and repeatable, I stop the manager's process with SIGSTOP. Sleeping or merely watching would not do, because only stopping the process guarantees the manager is late. The test driver knows the manager's PID, so the new action takes `tarde PID CAJA`. Once the stop has worked it prints "stopped" and flushes stdout, so the driver knows when to close the box.

Before stopping the manager I select SubstructureNotify on the root, PropertyChange on the game window and StructureNotify on the box, then sync. Selecting on the root matters because the game's `_NET_WM_STATE` client messages go to the root with the game window in the `window` field. When the box unmaps or is destroyed, I plan a SIGCONT a tenth of a second later. The game thus gets a window of time in which only stale state is visible. A `_NET_WM_STATE` PropertyNotify on the game window is success. A state client message naming `_NET_WM_STATE_FULLSCREEN` in data slot 1 or 2 before that is failure, with a message saying so.

I need a timer for the delayed resume and a 30-second overall limit, so I cannot block in XNextEvent. I poll instead: if nothing is pending, select on the connection for 5 ms and loop, checking the clock with gettimeofday each time. This needs `sys/time.h`, and `signal.h` for kill. The `seguir == 0` guard means only the first unmap or destroy of the box schedules the resume. UnmapNotify and DestroyNotify can both arrive, and that guard stops the second from moving the time.

Edge cases. The box may already be gone when I select input on it, and the game window may vanish, so I install an error handler that ignores X errors rather than letting Xlib exit. If kill fails, I report that there is no manager process and return at once, before anything is stopped. Whatever the outcome, success, early failure on a full-screen request, or timeout, I send SIGCONT at the end so the manager is never left stopped. On timeout the message tells apart "the box did not go" from "the manager left the window's state as it was".

Main gets a new branch that accepts `tarde` only when two more arguments follow. It parses the PID with atoi and the box with strtoul, returns 1 on failure and skips the two consumed arguments. The header comment and usage line describe the action. The test driving this should start the helper, wait for "stopped", close the game's box and expect exit status 0. That pins down that the game's full-screen request never comes before the manager's state change.